On Windows the runner throws away the core's standard error, so nothing the core logs survives for diagnosis. The core should keep its own log file in its data folder, limited in size with one older file kept, written in UTF-8.

This header is the log-file I/O seam with a windows/ and a posix/ implementation. It only knows overwrite and truncateExisting, both meant for another program's logs. That other program may hold those files open, so Windows needs full sharing. A log file the core writes itself needs two more things. The first is appending at the end, creating the file when it is missing and reporting the size afterwards, so the caller can decide when it has reached maxBytes. The second is renaming the full file over zelkvpn-core.old.log. I also generalize the header comment, since it is no longer only the proxy's files.

On POSIX, append opens with O_APPEND, creates the file 0600, writes everything, then takes the size with fstat. On Windows I open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so writes land at the end even after another handle has written. The share mode is full so readers can still rename or delete the file. The write loops in chunks because WriteFile takes a DWORD length. replace uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Tests should check that append creates a missing file, that it returns the cumulative size, and that replace overwrites an existing target.